Leftover files from interrupted preset saves get cleaned up too loosely. Any file whose name merely starts like a temporary name can be deleted, even a user's preset. The cleanup also walks every sub-folder and follows mounts, which can be slow or reach another disk. Cleanup should remove only genuine leftovers, and saving should refuse names that could be mistaken for one.

Right now isTemporaryName only checks the prefix. So removeStaleTemporaries deletes any old regular file whose name starts with the prefix, including one a user saved under such a name. It also recurses through every sub-folder, which could be large or sit on another mounted disk, and it runs on the message thread. I'll make isTemporaryName exact: the prefix followed by exactly twelve lower-case hex digits, sharing the suffix length with randomSuffix so the two can't drift apart. I'll split the prefix-only check into isReservedName, which the browser uses to refuse such names in any path segment, and I'll update the header comments to match.

The removal itself will stop recursing. It will skip anything whose st_dev differs from the folder's, so nothing mounted over one of those names is touched. Because removal no longer recurses, the menu cleans the preset folder only, and a save cleans the folder it writes into. Tests should pin down three things: old leftovers in sub-folders survive until a save goes there, near-miss names are never removed, and reserved names are rejected with the message.